Every screen constructor repeats the same two-step setup: it sets the object name, then sets the window title. The copies are starting to drift, and the common window flags are also spelled out again and again. I want one shared way to identify and title a screen, so all screens are set up the same way. Behaviour should stay as it is.

In Ttvspeechhw the constructor calls setObjectName with a string literal and then setWindowTitle with "データ確認". Many other screens do the same: Tsentakuw, Topeningw, Theijyow, Tnewrec and more. Some use the screen:: constants for the name and some use plain literals. I'll add a small helper in platform/ui/controls.h that takes the widget, its name and its title, and switch each constructor to call it. I'll leave the name argument as it is at each call site, so the literal-versus-constant difference stays where it is. I considered a base class, but that would mean reparenting a mix of QWidget and QDialog types. A free function fits both.

Ttvspeechhw keeps its own flags because it includes WindowStaysOnTopHint. So it only swaps in the helper and adds the include. Screens whose flags are exactly Window, CustomizeWindowHint and WindowTitleHint can use a shared ScreenWindowFlags constant. A test should check that each screen's objectName and windowTitle come out unchanged, since tests or registry lookups probably find screens by those names.